Each study design loaded from an MDM keeps its own copy of its SDM file path, although the study input already holds the same list of SDM paths. The copies duplicate data and can drift from the list they came from. Designs should refer to the study's path list instead of owning their own copy. The findings about SDM files (text after the matrix, a short matrix, an unreadable value, a missing or unreadable header field, a names line that does not match) must still name the correct file, and the same goes for the design predictor lists and the inspection's file checks.

Today the SDM findings code passes `sdm.path` directly to `warning(...)` for each finding it reports: `kSdmTextAfterMatrix`, `kSdmShortMatrix`, `kSdmUnreadableValue`, `kSdmHeaderField` and `kSdmNamesLine`. That works only while the path is an owned string. The loader fills each `SdmDesign::path` from `mdm.sdmPaths[study]` while the MDM's own list is still live, so every design ends up with a second copy of a string the study input also keeps.

I want the design's path to become a non-owning view into `StudyInput::sdmPaths`. Once it is a view, it probably no longer converts implicitly to the owned string that `warning` takes, so every call site here builds an explicit `std::string(sdm.path)`. I could change `warning` to accept a view instead. But a finding is a record that has to outlive the designs it describes, so it should own its path, and copying at the moment the finding is made is the right boundary. The same explicit conversion is needed where predictor lists are keyed by path, and where the inspection collects file names (an `emplace_back` constructs the string).

The main risk is lifetime. A view is only valid while the vector's elements stay put. The loader therefore has to move `mdm.sdmPaths` into `input.sdmPaths` first and point the designs at `input.sdmPaths` afterwards. Moving a vector keeps its element storage, so the views taken after the move remain valid. The subject ids get the same treatment: they are no longer moved out of `ids`; each design's subject is set from the group ids once the groups are in place. Tests that build designs by hand must change too. They have to finish pushing every path into `sdmPaths` before taking any view, because a `push_back` that reallocates would leave earlier views dangling. That is why the paths are assigned in a separate loop after the list is complete.

A test should pin down that each finding names exactly the matching entry of the MDM's SDM path list, and that the findings, which own their strings, still read correctly after the designs and study input are gone. The study-diagnosis and contrast tests should keep producing the same file names once their path setup follows this order.